When a Direct-HTTP source's name lookup finishes after the engine has already dropped its torrent, the completion handler asks the dead torrent for its status. That call can throw out of the resolver callback, instead of the lookup simply being abandoned. The handler should quietly give up when the torrent is gone.

Separately, the rule for picking which resolved address a URL seed connects to can only be exercised through a full lookup. It should be reachable on its own, with its behaviour documented, so tests can check it directly.

In `on_name_lookup`, once `still_current` confirms the source, the handler calls `t->handle.status({})` to learn whether the torrent is paused. `still_current` only vouches for our own bookkeeping, not for the engine. If the engine has dropped the torrent in the meantime, the status call on that handle can throw. The throw would then escape a resolver callback, which is the wrong place for it. I'll wrap just that query in a try/catch for `std::exception` and return when it throws, because a dropped torrent needs no further work. I prefer this to checking validity first, since the torrent can vanish between a check and the call. I'll also keep only the paused bit as a bool rather than the whole `torrent_status`, because nothing else in it is used. The session-paused check and the fall-back to idle stay as they are.

The address choice currently lives in the anonymous namespace as `choose_address(torrent_sources&, ...)`. It only ever touches `t.registry.direct_http_address_in_use`. Its rule is this: from the rotating start point onward it takes the first address no source holds; if none of those is free, it takes the first free one before the start point; otherwise it returns the start point itself. That rule is subtle enough to deserve its own tests. Yet today the only way to reach it is a real lookup with a whole torrent behind it.

So I'll narrow the parameter to `source_registry&` and move the function out of the anonymous namespace. I'll declare it in the header next to `s_url_seed_address_rotation` and carry the rule over as a comment there, noting that "held" means held by a source that is not removing. Its name gains a prefix so it reads clearly outside this file. The call site then passes `t->registry`.

A test should build a registry with chosen addresses held and call the function directly. It should cover four cases: the start point is free; the start point is held but a later entry is free; only an entry before the start point is free; and every entry is held, where the start point comes back. Because the start point comes from the process-wide rotation counter, the test probably has to set or reset that counter to stay deterministic. For the lookup fix, a test can probably remove a torrent while its lookup is pending and check that nothing throws.